In the edit dialogs, the input fields have no accessible name. A screen reader reaching a text box, combo box, date picker or read-only value label says nothing useful about what the field is for. The caption that users see sits next to the field as a separate label. Each field should be announced by its row's caption, without the trailing colon. That means "名称" rather than "名称：", and "Name" rather than "Name:". Without this, the dialogs are hard to use for anyone relying on assistive technology. The Qt viewer dialog test should confirm that the name and number fields read as "名称" and "编码".

Today EditDialog builds each row in two parts. CaptionLabel places an ILabel with the caption text at the left. Then AddText, AddCombo, AddDate or AddInfo creates the field and records the caption in rows_. The field itself only gets a position and a value. Nothing links it to its caption, so the accessible name stays empty. That is why a Qt accessibleName() query on the name and number boxes returns nothing useful.

The caption is already a parameter in every one of those builders. So I'll add a small helper in the anonymous namespace that takes an IControl and the caption and calls SetAccessibleText(name, "") with the description left empty. Each builder calls it right after creating its control, and that includes the value label in AddInfo. I could set a buddy relationship between the caption label and the field instead. But the wrapper offers SetAccessibleText on IControl directly, and that keeps the change inside the toolkit-neutral layer. I'm assuming ITextBox, IComboBox, IDatePicker and ILabel all derive from IControl. That still needs a look if any of them doesn't.

The colon needs care. The captions are Chinese and end with the fullwidth "：" (U+FF1A), but ASCII ":" should be handled too. I'll strip a matching suffix by comparing the byte tail, trying the fullwidth form first and then ASCII. Because this runs as a loop, a caption ending in ":：" would lose both. That's harmless. A caption with no colon, or one shorter than the suffix, is left as it is thanks to the size check. The caption passed to rows_ and to the visible label stays unchanged. The Qt test should pin down that the visible caption still reads "名称：" while the name and number fields report "名称" and "编码" as their accessible names.